The fuzz target for orbserve's request handling is built on the old HTTP library's internals. It fakes that library's stream, calls its protected per-request entry point, and checks the log by parsing the masked target with the library's detail helpers. The server is moving to its own connection code, which has keep-alive and pipelining, and to a pluggable accounts store, so the fuzzer no longer exercises the code that really serves clients. Fuzzing should feed each input through a real connection to the server's own reader. It should still check that the server never crashes and that no logged target shows a password.

Today the harness wraps each input in an in-memory class that implements httplib::Stream. It serves reads from the buffer and keeps what is written, at most 4096 bytes from each write, until it holds 4096 bytes or more. A small subclass of httplib::Server exposes process_request for exactly one request. The only socket is a socketpair made once, and it exists just so socket() has something to return. The password check is a set_logger callback. It calls RequestLog::line with the httplib request and response, masks the target, splits it on '?' with httplib::detail::split, parses the query with parse_query_text, and requires every "pass" value to be empty or "********". All of this depends on a library the server is leaving.

In the server's new shape, an HttpServer is built from ServeOptions and a RequestLog and is handed a connected file descriptor plus a peer string through handleConnection. The log's line now takes the peer, an HttpRequest and an Answer, and it can be overridden. Accounts come from a store opened by openAccountStore and are reached through options.accounts. I could try to keep a fake stream, but handleConnection takes an fd, and I want the real read path covered anyway: partial reads, several pipelined requests in one input, and keep-alive until EOF. So each input gets a fresh socketpair, and the server runs on one end in the fuzzer's thread.

The client end needs care. A client thread sends the whole input with MSG_NOSIGNAL, so a server that closes early yields an error rather than SIGPIPE. It stops on any failure and then shuts down its write side so the server sees EOF and returns. Replies to many pipelined requests could fill the socket buffer and block the server's writes. A separate reader thread therefore drains the client end until recv returns 0 or fails. After handleConnection returns I close the server end, which ends the reader, then join the client and close its end. Whether handleConnection closes the fd itself still needs a look, because closing it twice would be a bug. I use SOCK_CLOEXEC so nothing leaks if the process ever spawns a child.

The log check moves into a RequestLog subclass that writes to /dev/null and runs the real line first. It checks that the peer is not empty, and skips requests with an empty target. Otherwise it wraps maskedTarget(req.target) in a minimal GET head and parses it with the server's own parseRequest. That way "read back as the server reads a target" means the new parser, not httplib's. Every "pass" in the resulting params must still be empty or the mask. I also check the escaped log form from escapedForLog: every character must be printable ASCII and not a double quote, so a crafted target cannot forge or break a log line.

The publisher setup keeps its folder of files, including the accounts file. It now opens the account store with an empty spec against root and passes an error-swallowing reporter; probably the empty spec means the accounts file there. The store has to outlive the server, so the member order becomes store, options, log, then server. The server is built last, in the constructor, once the store and options exist. The header comment changes from "HTTP code" to "connection code".

What the fuzzer pins down is that any byte sequence on a connection ends with the server returning, not crashing or hanging. It also pins that every logged target re-parses with its password masked and escapes to safe printable text. Keep-alive behaviour, deadlines for slow heads and the account stores get their own end-to-end tests against a running server.